The weight box, a right-aligned text box in a large Times New Roman font, cannot show a five-character weight such as "172.5" whole on newer desktops. After typing, the first digit scrolls out of view. The full value should stay visible, as it does with the classic edit control.

TextBox creates a native EDIT control, lifts its text limit and sets the layout's font, but it never sets the control's margins. On newer desktops, sending WM_SETFONT with a large TrueType font makes the EDIT derive wider margins from that font. For the weight box that comes to ten pixels a side. Little width is left, so with the caret at the end of "172.5" the control scrolls and the first digit moves off to the left. I mean to fix both margins at two pixels, matching the classic EDIT, by sending EM_SETMARGINS right after SetFont. Order matters here. A later font change would make the margins be derived again, so this has to follow the font.

The existing TextBox test should give its box the real font, Times New Roman at 26.25 points, weight 400. The check sets "172.5", puts the caret at position 5 as it would be after typing, and asserts that EM_POSFROMCHAR for character 0 is not negative. That confirms the first digit has not been scrolled away.